The headless renderer can only write a single 640 × 400 BMP. Anyone who wants a wallpaper at 3840 × 2160, a PNG they can share, or a batch of pictures has to run it over and over and convert the results elsewhere. I would like it to also write PNG and a looping animated GIF, with the format chosen by the output file's extension or stated explicitly. It should render at any reasonable size, write a numbered series of pictures in one run, and report which seeds it used. Sending the picture to standard output should not garble it with the progress bar. As today, either every file is written or none is.

Today RunRender parses its own local Options struct: a seed, a trace file, one output name and the five texts. It draws one TImage of WarpWidth × WarpHeight and writes EncodeBmp of the bitmap through a single TFileSave. A fixed seed is installed once with TScopedSeedSource for the whole run. Writing to a pipe works only by naming /dev/stdout, and then the progress bar still goes to err. With the output on a terminal the bar is harmless, but in a shell pipeline it ends up interleaved with anything else on stderr. Multiple pictures, other formats and other sizes are simply absent.

The options are about to grow a lot: format, size, frames, fps, count and verbose. So I am moving parsing out of this file into a RenderOptions struct with ParseRenderOptions. That function also works out the list of file names. A --count pattern like warp-%03d.png turns into concrete names there, so the command file only loops over names. Bounds such as 1–1000 frames, 1–50 fps, sides up to 16384 and 2^28 pixels all live with the parser. The check that --trace and -o are not the same file has to move there too, probably next to the name expansion. For --trace, the help now says "one picture only", and the parser should refuse it together with --count. RenderOptions::Format() decides the format: --format first, then the extension of -o, and BMP for "-".

Encoding becomes a small Encode switch writing to a TByteSink. BMP stays byte-identical through EncodeBmp. PNG and GIF both go through IndexPicture, turning the bitmap into palette indices. PNG uses WarpPalette(0). GIF loops frames by shifting the palette, so the encoder takes the indexed picture once. The delay in hundredths is (200 + fps) / (2·fps), which is 100/fps rounded. At 25 fps that gives 4, and at 50 it gives 2. Streaming to a sink lets the file path write straight into its TFileSave. It also avoids building the whole GIF twice.

For several pictures, every TFileSave is opened before anything is drawn, so a bad name fails early. CommitSaves then puts everything in place at once, which keeps the "all or none" promise. Each picture gets its own scoped seed: with --seed S, picture i uses S + i, and the uint64 addition wraps modulo 2^64 as documented. Without --seed, each picture gets ClockSeed(). I record the seeds so --verbose can name them after success. The progress line is cleared and `shown` reset after each draw, so the next picture starts a fresh bar.

Standard output is the awkward case. I cannot give "-" to TFileSave. So when output is "-" and --count is absent, the bytes collect in a buffer and are written to `out` only after the trace save has committed. That keeps "nothing changes on failure" as far as a stream allows. A failed write or flush becomes ESaveWriteError with errno, falling back to EIO. The bar is suppressed in that mode. Whether the parser rejects "-" with --count needs a look. The toOutput condition ignores "-" once --count is set, so the names must not contain "-" then.

Tests should pin down several things. BMP output must stay byte-identical for a fixed seed. The extension and --format choices should be checked. Same seed must give the same PNG, and --count with --seed S must match separate runs at S+i. Seed wraparound at 2^64−1 matters too. A bad name later in a series must leave no file written. `-o -` should produce exactly one picture on `out` and no progress text, and the limits on --size, --frames and --fps should be rejected with status 2.